The web page's plan table reads the channel list and builds the plan a second time, apart from the run that reports problems. The two can drift apart, and a long list is parsed twice. The table should come from the very plan the run makes, including a plan that hits the divider limit.

Today RunPlan reads the config and the channel list, makes the plan, and either reports the limit error or writes the result. Callers never get the plan itself. So the emscripten PlanTable binding calls RunPlan for status and problems. Then it repeats ReadPlanConfig with a throwaway sink, ReadChannelList and MakePlan just to fill names and numbers. That duplicates the logic and reparses the input. RunPlan's own comment says it lets go of the text early so a long list is not held twice, and the binding defeats that. I could return the Plan from RunPlan, but it ends in error paths and holds names that point into the list, which dies with the call. So I'd rather pass an optional std::function callback, defaulting to empty, that sees the plan right after MakePlan. It runs before the `!plan` check, so a plan that fails on the divider limit is still shown.

The header comment must warn that the names are only valid during the call. The binding copies them into std::string inside the callback. With bad options or a bad list the callback never runs, and the table stays empty, the same as before. The binding no longer needs the optional or ChannelList includes. The header does need `<functional>`. Tests should check that the callback runs once on a clean list and once on a limit failure. They should also check that it does not run on a usage error, and that output and status are unchanged when no callback is passed.